The agenda, the other-projects pane and the all-projects list read hundreds of day pages at a time. Today each page is split into a list of separate line strings before anything looks at it, so opening these views allocates far more than it needs. Gathering open items for Reschedule and MoveUnchecked does the same. I want these read-only views and the gathering paths to do much less work per page. What they show, which items they gather, and whether a source page gets rewritten should all stay the same.

Right now `ReadDayPage` fills `DayPageText` with the raw text and also with `lines`, which comes from `TextFile::splitLines`. So every page read produces one `QString` per line, even for lines that are blank or completed and get dropped straight away. `OpenItems`, `CompletedLinesTrimmed` and the agenda's `appendOpen` walk that list using `IsBlankLine` and `IsCompletedInAgenda`. `RewriteDayPage` compares the new lines against `oldLines`. On top of that, the agenda's `readDays` calls `AgendaPrefix` for each day that has lines, which formats the date twice.

My plan is to keep only the text and walk it with `QStringView`. I'll add a header template, `ForEachLine`, that splits on CR LF, a lone CR or LF, and adds no extra line after a final line end. That should match `splitLines`, so a non-empty text always gives at least one line. That lets the callers test `text.isEmpty()` where they used to test `lines.isEmpty()`. `MoveUnchecked` also checked `!page.exists`, but a page that isn't there probably has empty text anyway, so that check adds nothing. A string is made only for an item that is kept. For the agenda's reversed order, I'll collect views into a `QVarLengthArray` rather than building a list of strings.

`RewriteDayPage` has no old lines to compare anymore, so it will compare against `oldText`. I can't simply join and compare, because that allocates too. Instead I'll check the total size first, then walk the text piece by piece, expecting each line followed by "\r\n". That only works if `SaveDayPage` ends every line with CR LF, and I still need to confirm that. There is also a small change in behaviour: a page with LF line ends that holds the same lines will now be written again, converting it to CR LF. In the agenda, I'll build the prefix from the day's file name with ".txt" chopped off. This relies on `DayFileName` being "mmm-dd-yyy.txt", which I should verify. The weekday abbreviations will be cached per `dayOfWeek` for the first seven days of the range. `AgendaPrefix` itself stays public but goes through the same helper.

Tests should check the following. `ForEachLine` gives the same lines as `splitLines` for CR LF, CR, LF, mixed endings, a trailing line end, a text made only of line ends, and an empty text. `OpenItems` and `CompletedLinesTrimmed` return the same results as before. `RewriteDayPage` skips writing when the text is exactly the lines with CR LF after each, and writes when a single character or a line end differs. `AgendaPrefix` returns the same string for a range of dates.